Quitting the program or closing its last window currently ends it silently, even while file uploads to the server are still pending or have failed. Those changes are then lost without warning. Before leaving, the user should be warned and offered a way to see the unfinished uploads.

Right now quit() only closes every document window, and each window asks about its own unsaved documents. When the list is empty, QApplication::quit() ends the program. windowClosed() only forgets the context of a single-file document and erases the window from m_windows. Nothing checks the shared HVUploadList, so a pending or refused upload disappears unnoticed. The same happens when the user closes the last window by hand, because that also ends the program.

I'll have quit() first ask HVUnfinishedUploadsQuestion about the unfinished count and present it through the user interface. The answers are show uploads, quit anyway, or cancel. The old close-all body moves into closeWindowsAndQuit(). That method sets m_quitting, and the flag stays set while a window is still reviewing unsaved documents. So when that last window closes late, windowClosed knows the user already chose to leave. It then closes the upload list window instead of keeping the program alive. Without the flag, if uploads are unfinished when the last window closes, I show the list window, which keeps the program running. The controller owns that window and exposes it, so the screenshot test can show it, select a refused entry and capture it. The Window menu lambda also needs `this` captured, probably to offer the uploads window from there.